The station's top cloud threshold, CloudLimit(2), has no setting of its own. It reaches the station settings only as a value the window passes in at run time, so a reader that builds station settings without a window gets whatever the caller supplied and not the configured value. That threshold is meant to be the cloud Unknown threshold and should track every change to it straight from the settings. Likewise, each magnitude's level names and colours, and the Unknown colour, should be readable from the settings alone, so that anything describing a level no longer depends on the window's controls.

Today stationSettingsFromModel fills ms.CloudLimit from two model numbers, CloudLimit(0).Value and CloudLimit(1).Value. The third entry comes from runtime.CloudLimit2, a field on StationRuntimeInputs. So the third threshold is something the window copies into the runtime inputs, not something the model holds. The existing test TheWindowsStateComesFromTheRuntimeInputs sets r.CloudLimit2 = 27 next to the genuine window state (unit, decimal, alarm window). That treats the threshold as window state when it really belongs to the settings.

The cause is simple. CloudLimit(2) has no setting row, and the value it mirrors is the cloud Unknown threshold, which the panel copies into that field. The model already reads that threshold into the unknown block as u.UnknowCloudGT, so I take CloudLimit[2] from u.UnknowCloudGT. I could instead add a new setting key for CloudLimit(2). That would give one quantity two sources and let them drift apart, so sourcing it from the Unknown threshold is cleaner. Whether StationRuntimeInputs::CloudLimit2 can then be dropped, and what still writes it, needs a look across the project. At minimum the existing test must stop setting it and set UnknowCloudGT.Value on the model instead, which means the model there can no longer be const.

For the level look I add a small free function, levelLook(model, magnitude). It maps each SafetyMagnitude to its label prefix (ColorCloud, ColorRain, ColorWind, ColorDay, ColorHumidity, ColorPressure). It then reads the three captions through the existing captions helper and the three BackColor wholes. A companion, unknownLevelColour, reads LblUnknowColor(0).BackColor. These let a reader describe a level without the window. The mapping switch needs a fallback return after it so that an out-of-range enum value still yields something.

Two edge cases matter. First, the default: with an untouched model, CloudLimit[2] must come out as the Unknown default, which the test expects to be 30. Second, the source keeps a cached StationSettings, and the threshold must follow each change between reads, not just the first. So my test holds one StationSettingsSource and changes UnknowCloudGT.Value through several values (1, 27, 86, 99). On each pass it checks that both measure.CloudLimit[2] and unknown.UnknowCloudGT match.

For the level look, the test writes a distinct caption and a distinct colour (0x010101 times an index) into all eighteen label slots, plus a distinct Unknown colour. It then checks every magnitude's names and colours by position. Distinct values catch any swapped prefix or off-by-one index. The window tests elsewhere should confirm that the colour chooser writes caption and colour into the model immediately, so that levelLook sees the change without asking the controls. The condition-rows test should confirm that the Unknown keys belong to their magnitudes.